The webcam control has no way to reach the camera's own settings dialogs, such as its format, source, filter and pin pages. That leaves no way to pick the capture format or adjust the device from inside the program. The webcam setup in the main window should list the dialogs the current device actually offers and open the one chosen. A format picked there should be used by the live preview, including JPEG-only formats. Changing the device should reset this state, and a snapshot left waiting at that moment should not leave the frame handler stuck.

Right now the capture control's SetDevices turns off both grabbers, swaps the monikers, stops the preview, rebuilds the graph if a preview is wanted, and then fires OnChangeDevice. Nothing in it knows about a device's own dialogs. RenderPreviewStream links the video source straight into convert, scale, rate, the caps filter and the appsink. Whatever raw format the source negotiates is what the preview gets, and there is no hook for a format the user picked.

Monikers are getting a Dialogs() accessor, and the V4L2 monitor moniker will return a dialogs object built from the device node and its caps. That gives the control something to list. I'll keep a TDeviceOptions member that BuildDeviceOptions fills with entries keyed by the TDeviceDialog number. It is rebuilt at the end of every SetDevices, after the graph exists, because videoDialogs() and audioDialogs() only return dialogs when the graph actually holds the matching source filter. The list mirrors the classic capture layout. If the device has a VfW format dialog, only the VfW format, source and display entries are offered on the video side, plus the audio filter entry when the audio device has one. Otherwise the filter, pin and tuner pages follow. The audio entries are added disabled.

ShowDeviceOption dispatches on the number. Dialogs that can change the format have to stop the preview, and sometimes tear down the graph, before opening, then rebuild and restart if WantPreview is set. A VfW format dialog that returns CannotConnect forces a teardown. Pure property pages like the video filter and the tuner just open. showDialog looks up Has() again each time, so a stale entry for a dialog the device no longer offers does nothing. The function always returns Ok, so callers have nothing to branch on.

The chosen format lives in m_deviceCaps as caps text. In RenderPreviewStream, if it is set, I parse it and insert a capsfilter after the source. If the first structure is image/jpeg, I also add a jpegdec. Each added element goes into the bin and into g.downstream so teardown removes it. The final link_many then starts from that new head instead of videoSource. If makeElement fails for the filter, or for the decoder when one is needed, I sink and unref whatever was made and fall back to the plain chain. I considered putting the format into the existing wanted caps, but those describe what the appsink needs after conversion, not what the device must emit. That approach would also never get a JPEG stream decoded. SetDevices clears m_deviceCaps because a format from one camera means nothing to another.

There is also a snapshot hazard. A snapshot swaps the video grabber's handler and restores it once a frame arrives. If the device changes in between, the restore may never happen, or a caller replacing the handler may get overwritten. So I'm adding a mutex-guarded path. SetFrameHandler stores the handler as the one to restore when a snapshot is pending, or installs it directly otherwise. endPendingSnapshot, called at the top of SetDevices, puts the saved handler back and clears the flag. The main window's StartCamera should switch to SetFrameHandler, and it gets a new actsetweb command that runs the setup dialog.

Tests should pin down several things. A device change clears the caps and rebuilds the options list. A device with VfW format support lists only the VfW entries plus the audio filter entry. A JPEG caps string yields a linked pipeline with jpegdec in downstream. Unparsable caps leave the plain chain. SetFrameHandler during a pending snapshot is the handler in place after endPendingSnapshot.